When a scene is split across the calculation threads and the split has border bodies, the scheduler always keeps the pool. For small, fast frames the hand-overs between threads can cost more than the split saves, so the main thread alone would be quicker, yet it is never tried. The scheduler should now and then run a few frames on the main thread alone and keep whichever count is faster, without changing simulation results. Tests that rely on a fixed thread count must keep working.

The scheduler's SplitFrame falls back to one thread only when SplitPays says the scene is too small and its split leaves a thread's range empty or has a border body. Once a split with a border passes that check, the pool runs every frame. I am adding a ThreadCountTrial that the scheduler consults through TrialKeepsPool. A frame may try the main thread alone only while the best recent pool frame is under oneThreadTrialShare times the frame time. That share defaults to 0.25, so the trial is on unless a caller turns it off.

This test file's UseThreads helper gives small scenes every thread by setting minBodiesPerThread to 0, and several tests check FrameThreadCount. With trials on by default, those counts would depend on how fast the frames happen to run. So the helper also sets oneThreadTrialShare to 0, and its comment should say the scenes keep their threads. The sounding scene setup in another test file needs the same opt-out. Turning trials off by default instead would hide the gain from real scenes, so I would rather have the tests opt out.

The new test should pin down two things: when a trial runs, and that it changes no state. I run the chain on two threads with the share set to 1e9, so no frame time can rule the trial out. The second frame's split has a border, which probably means the trial counts from frame 1. Frames 1 up to 1 + kFirstPeriod should run on two threads, and the next kTrialFrames frames on one. What follows depends on timing, so the test does not check it. Finally, the committed state after 30 frames must equal that of the one-thread reference run from RunChain.